The recording tests check the exported OBJ text line by line: exact face strings, index numbering, decimal cutting. They break on any harmless change to how meshes are emitted. Meanwhile nothing checks what matters to someone importing the file: that shapes keep their size, that round meshes close their seams exactly, and that beveled boxes and cylinders stay inside their bounds. The "draw while recording, grab the text" setup is also written separately in more than one test file. The tests should check the geometry that comes out, through one shared way of recording a drawing.

Today `RecordingTest` is a fixture that starts an export and opens a display list in `SetUp`, then closes both in `TearDown`. The tests match `CountLines` and `Lines` output against literal strings. One checks "f 1/1/1 2/2/1 3/3/1 4/4/1" for the cube. Another checks the face counts of each primitive mode. Others check that 0.1234567 becomes 0.123456. The element drawing tests have their own `Recorded` helper that repeats the same export and display-list setup around `DrawElement`. Every test is tied to index numbering and number formatting, and none asks whether a sphere is round or a cylinder is closed.

I'll move that setup into the GL fixture support code. It becomes a free function that takes a draw callback and returns the OBJ text with the MTL text appended, then stops the export and clears both buffers. Both test files can use it, so the fixture subclass goes away and `RecordingTest` becomes just `GLFixture`. Here I'll parse the returned text into the raw "v" lines and the numeric points of the "v" and "vn" lines. MTL lines carry other tags, so they are ignored.

I'm choosing properties of the shapes over yet more exact strings. Some checks look at the geometry itself. A sphere of radius 1.5 has every vertex within 1e-5 of that radius; the tolerance has to allow for the six-decimal cut. `DrawBeveledBox(2, 1, 4, 0, 50)` has a top at y 1 that reaches x 1 and z 2, while its base at y -1 reaches x 2. A box beveled by 0.25 has a largest coordinate of exactly 2, so it stays inside the box and still touches each face. Other checks compare two shapes that should coincide. `DrawBeveledBox` with no bevel and a full top must give the same vertex lines as `DrawBox`. `DrawBeveledCylinder` with no bevel must match `DrawCylinder`. Comparing strings is stronger than comparing numbers here, because a mismatch means the fast path and the general path disagree.

The seam is the subtle part. For `DrawCylinder(14, 4, 1, 1)`, with n = 14 I expect 3·2·(n+1) vertices. The seam column has to be written again digit for digit: v[0] equals v[2n], and v[1] equals v[2n+1]. That check must compare the text lines, because parsed doubles could be equal after rounding while the file still cracks. The beveled cylinder gives 5·2·(n+1) vertices, a top at exactly 2, and a top rim of radius 0.75 within 1e-6. The first normal of the bevel band, at index 2(n+1), is unit length and has a y component above 0.5.

The element checks cover how round kinds choose their size. A cylinder element with dx 4, dy 6, dz 2 gets radius 1 and a top at 3. A sphere element with dx 4, dy 1, dz 3 gets radius 0.5, the smaller size halved. The "nothing recorded" test keeps its assertions. It now calls `StopExport` inside the callback, so the helper's own `StopExport` runs a second time, and that must stay harmless. The recording state, such as `currentColor` at 0.1, is read afterwards, so the helper must clear only the text buffers.

The old checks on face counts per primitive mode, latest normal and texture indices, six-decimal cutting, and `Translate` replacing rather than accumulating are not carried into this file. Whether they are kept anywhere else still needs a look before I drop them. The element test file has to switch from its `Recorded` helper to the shared function, and the fixture header has to declare it.